The shaped hint windows (rectangle, rounded rectangle, ellipse, and the nose variants) currently show as plain rectangles. The corners around a rounded or elliptical outline, the cut-out beside the nose, and the gaps in a dotted shadow all show the captured screen instead of letting clicks and later repaints through, so the window is visibly a box. Also, for some styles the window is sized so that the text runs into or past the outline. The window should take the exact outline of its shape, and the whole text should sit inside the border with a little room to spare.

Right now `DrawShape` works out everything locally: the body rectangle, the nose base and tip, the nose angle and the text shift, all from `W`, `H`, the shadow depth, the style and the position. `ActivateHint` sizes the window with `CalcShapeRect`, captures the screen under it into `image_`, and shows it with `SetWindowPos`. The window itself is a full rectangle, so everything outside the drawn shape is only a snapshot of the desktop. Nothing checks that the text rectangle, once shifted to where the shape draws it, actually fits inside the body. For a plain rectangle the text starts 3 pixels in, so the growth from `CalcShapeRect` alone leaves it touching or crossing the edge.

For the outline I want a window region. Working the region out analytically for each style would mean handling round rects, ellipses, nose triangles and dotted shadow squares separately, and it would drift from the drawing. Instead I draw the shape twice, once over black and once over white, using the existing `DrawShape`, and keep every pixel that comes out the same in both. Covered pixels match and background pixels differ, including the gaps between the squares of a dotted shadow. I turn each row's matching stretches into one-pixel-high RECTs, build an RGNDATA from them, call `ExtCreateRegion`, and pass the result to `SetWindowRgn`. If `SetWindowRgn` fails, the region is still mine and I delete it. When no shape hint is active, any region left on the handle has to be cleared so a plain hint is rectangular again. I call this after the bitmap is captured and `shaped_` is set, with the final `pos` and text.

For the fit check I need the same geometry outside of drawing, so I pull that calculation into a const `ShapeGeometry` that returns a small struct. `DrawShape` then reads from it, which keeps the fit check and the drawing in agreement. After `CalcShapeRect`, I place the text rectangle at the origin, offset it by `text_shift`, and compare its right and bottom edges with the body's edges less 2, which leaves one clear pixel inside the outline. If it falls short, I grow `r` by the shortfall and try again. The text shift for an ellipse depends on `R`, and the body depends on `W` and `H`, so I loop, capped at 64 tries so it always ends. `hsNoseEllipse` is left out of the check, because its text does not sit in the body the way the rect-based rule assumes.

There are a few edge cases. An empty run list still has to produce a valid region header, and the memcpy should only run when there are runs. The row scan goes up to and including `x == w` so that a run reaching the right edge gets closed. The bounding rectangle is the whole image.

The header gets the Geometry struct and the two private declarations. The includes need `<cstring>` for memcpy.

In the tests, the per-style window sizes go up by the fit amounts. For `hsRect` that is 5 by 5, for rounded and nose rects 0 by 3, and for the ellipse 0 by 2. `hsNoseEllipse` stays unchanged. A pixel-level check that the corners lie outside the region would also be worth adding, if the test harness can query window regions.